Replay runs are hard to use for checking a program. Frames land in the current folder unless `--out` is given. There is no way to compare a run with saved reference frames. A crash or early end reports only a turn count, and a GIF cut short is deleted outright. A program that opens a dialog cannot be given answers. What it prints to its text window is lost. I want frames stored beside the script by default, a `--compare` against a reference folder, crashes named with their signal, turn and script line, dialogs answered by `--answer`, and a `--log` of printed lines tagged with their frame.

Today kavro-replay says "ended by itself after 3 turns" when a program stops early. That tells the user nothing about which script line caused it. On a crash it simply removes a GIF that was cut short. The tests check that frames appear under `--out`. I want every failure message to point to a place in the script: the turn, what kind of event came just before it, and the script line. A crash should also name its signal, as in "crashed (signal 6, Aborted) at turn 3 (after a key, script line 2)", and add that the GIF was not written. To report this, the driver has to track the turn and the last script event somewhere the launcher can still read after the child dies. The driver's `ReplayProgress` pointer is meant to hold that.

Without `--out`, I want frames written to a folder named after the script, so ball.scr gets ball-frames. That keeps stray PNGs out of the working directory. With `--compare`, the run checks each frame against the matching file in the reference folder and prints "N frames compared, M differ". If nothing differs, the compared frames are not kept and the exit code is 0. If something differs, the exit code is `EXIT_FRAMES_DIFFER` and the folder holds only the difference images, such as frame-000001-difference.png. Keeping only differences beats keeping the whole run because it points the user straight at what changed.

A crash should not lose the comparison. The frames finished before it should still be written and compared. With a crash at turn 4, the output should include "4 frames compared, 0 differ" along with the crash line. That means that on a crashing signal the writer thread gets a short moment to finish its queue before the signal goes ahead. A fork inside the program must not act as a second replay: the child closes the report pipe and ends when the program ends. Reading reference PNGs also needs better error handling. A reason string should come back from `read_png`, a header-only size check lets a huge claimed size be refused without decoding, and writes should replace files atomically so a failed PNG or GIF write leaves the old file alone. The test that counts exactly two entries in the folder after the crash checks that no temporaries are left behind.

Dialog answers come from repeated `--answer` flags, used in order. Extra answers are allowed and reported, as in "dialog: 1 of 2 answers given". When no answers are left, the dialog gets an empty answer and the run says it "answered empty 1 times, with no --answer left", so it does not hang. A test with the greeting program can check this through the purple ink in the frame. The same answer should give identical ink, and "stranger" should draw a visibly wider greeting.

`--log` writes each line the program prints, including the toolkit's own messages such as "Illegal color 99; using RED." and the end-of-script note. Each line is prefixed "frame N: ". An existing log is replaced. After a crash, the log keeps what was printed before it, which means flushing as lines arrive. A log path equal to the script path is refused with `EXIT_BAD_INPUT` so the script is never overwritten.

One more point for the first test: the frame taken after the final close box should have the client-area size like every other frame. The existing test should check frame 8 against frame 0 to pin that down. The existing expectations for the early-end and crash messages need updating to the new wording.